Several sources no longer match what the project's clang-format configuration produces. Examples are the padded family-name list in the test helper header, over-long lines and unsorted includes elsewhere. They should be brought in line with the formatter so format checks stay clean and later diffs show only real edits.

The `FAMILIEN` initializer lists the nine hole-family column names, from "ScoreLoch" to "StrafschlagLoch", over two rows. Its padding does not match the column alignment clang-format computes for braced lists. After "ScoreLoch" and "PitchLoch" it has two spaces where one is enough, and "DistanceLoch" has no extra padding to line "ChipLoch" up with "StrafschlagLoch" below. The other sources have the same kind of drift: lines past the column limit, `if`/`else` bodies kept on one line, and include blocks out of order. I'll run the formatter over all of them rather than fix whitespace by hand, so the result is whatever the tool settles on.

This is purely cosmetic. The strings in `FAMILIEN`, their order and their count stay exactly the same. That matters because code such as `Wert` probably depends on these names matching schema columns. Nothing else needs editing. A check should confirm that everything still builds, the tests pass unchanged, and a second formatter run leaves every file untouched.